The dialer's settings table names each registry value with a hand-typed string, and the installer package separately lists the settings it presets, each with a type. Nothing ties the two together. If a name is misspelled on either side, or a preset value has a different type from the dialer field it fills, or the package presets something the dialer never reads, it builds cleanly and only goes wrong at run time. I want such mismatches to stop the build, while the dialer keeps reading exactly what it reads today, with the same defaults.

Today each group of settings (kProtocolSettings, kServerSettings, kLifetimes and so on) is a runtime const array of Setting. Each entry holds a string_view name, a pointer to a number or text field of DialerSettings, a capacity, and optional construction and per-load defaults. IKEAUTH and IKEGROUP are not in the table. Load reads them through ReadScratch with literal names and turns them into ikeAuthByCertificate and ikeDhGroup. SaveSetupFlags writes "SetupFlags" by literal too. None of these strings is checked against the package's list.

I will take the names from a generated header, common/preset_settings.h. It probably exposes each preset as a PresetSetting constant carrying a name and a PresetType, plus a preset::kAll array. Values only the programs use stay as plain strings: DIALUPIP, ZeltaVPNPath, BANNER, NovellLogin and IsInstalled. So each entry needs a name that can be either kind. A small SettingName with consteval constructors from const char* and from PresetSetting handles that. It keeps the text and, for presets, the type. I prefer this to a second parallel table of preset names, because that table could drift out of step in the same way the strings do now.

The type check goes in a templated consteval Setting constructor. It deduces the field's type from the member pointer. If the preset is Dword but the field is not a uint32_t, or the other way round, it throws. Throwing during constant evaluation is a compile error, so the tables must become constexpr arrays, and kAllSettings a constexpr array of spans. While doing this I will give capacity and the two defaults default arguments. Entries that passed std::nullopt, such as SETUPIP, IPSECAUTH and CACHE-SECURID, can then just leave them off. The field variant and the load behaviour stay as they were. I also add a preset flag to Setting, so that the coverage check counts only table entries that came from the list.

For coverage, a consteval EveryPresetIsRead walks preset::kAll. It accepts each entry if a table setting flagged as preset has the same name, or if the name is one of the values read as a choice of a leading word. IKEAUTH and IKEGROUP are the edge case here. They are not table fields, so I put them in kReadAsChoices, and Load uses preset::IKEAUTH.name and preset::IKEGROUP.name, so they cannot drift either. A static_assert fails the build with a message pointing at installer/settings.list. SaveSetupFlags switches to preset::SETUPFLAGS.name as well. I am assuming the list uses the spellings in use now, such as CACHE_SECURID standing for "CACHE-SECURID" and BALLOONS for "Balloons". The generated names must match the registry text exactly, and I still need to check that header for it.

Separately, ServiceExists is now called with platform.services rather than the whole Platform. That fits a change to its signature elsewhere, which probably needs a look so that other callers get updated too.

Most of the protection happens at compile time. The runtime tests should confirm that nothing changed in behaviour. Load should read the same names in the same order. A missing IKESECS should still give 28800, a missing IPSECSECS 3600, and a missing SetupFlags setup_flag::kDefault. IKEAUTH beginning with RSA-SIG should still set certificate auth, and an IKEGROUP of ONE should still give group 1. SaveSetupFlags should still write under the same value name. If the build has a place for negative compile tests, a Dword preset bound to a text field should fail to compile.